The list control header pulls in the page-base header only to reach the small interface through which a page finishes a list's in-place editor. That couples a low-level widget to the page layer above it. The list control should build without depending on page-base.h.

Right now the list control header includes page-base.h because PDVListCtrlEx inherits from ListEditorOwner, and that interface sits at the bottom of the page-base header next to Base4Panels. So every file that includes the list control also gets the page-base dependencies. The dependency points the wrong way: the page base sits a floor above and should know the list only through the interface. I'll move ListEditorOwner into the list control header, keep its virtual destructor and UpdateEditor(int mode) with the same meaning for mode 0, and drop the page-base include. I'm not adding a separate header for one tiny interface.

The page-base header then has to include the list control header, or forward-declare ListEditorOwner if it only uses pointers. I still need to check that. Its MainDialog to MainWindow switch is a separate change. Any file that got Base4Panels or other page-base types through the list header now needs its own include. A build of every translation unit is the real test, and the page should still close and commit editors as before.